The table commands use cryptic local names for the workspace's tables and query: `tx`, `sx` and the Romanian `sursa`. These make the code harder to read for anyone new to it. Give these locals plain descriptive names across the command files. No command should change its behaviour.

In SortByColumn the workspace table is bound to a reference named `tx`. The function returns early when the table is inactive or a sort is already running. It posts any pending edit, checks that the table is non-empty and that the column is in range, asks for confirmation, sorts, and then calls First so the grid starts at the top of the new order. The name `tx` says nothing about what the reference is. Sibling commands have the same problem, such as `sx` for the query and `sursa` for the second table. I am renaming `tx` to `table`, which matches the type and the `ws.table` member it binds to.

This is a pure rename. Every use in the function has to change together: the Active, IsEmpty, FieldCount and Field calls and the final First. The lines that sit between them stay as they are. The other command files get the same treatment, and in one of them I also inline the trivial TrimmedText helper. No new test is needed. The existing sort tests should pass unchanged, including the confirmation prompt and the cursor landing on the first row.